The readout's resonance line lists frequencies and nothing more, for example "Resonance: 1.813 GHz, 2.457 GHz". It does not say which one is the peak of the resistance and which one is a zero crossing of the reactance. Those two mark resonance differently and can sit far apart in frequency, so the reader cannot tell which marker each number comes from. The panel line and the JSON readout should both say what marks each resonance.

Today computeReadout puts the R peak into resonanceGhz first, but only when the peak lies strictly inside the band. Every positive-to-negative X crossing follows it. The order of entries is therefore meaningful, but the vector keeps no record of it. readoutLines joins the frequencies with ", " and drops the distinction, and a consumer cannot rebuild it because the R peak may be missing. I will add a ResonanceKind enum and a resonanceKinds vector that computeReadout fills alongside the frequencies. I prefer this over a vector of pairs because resonanceGhz keeps its meaning and readoutJson's loop over it stays untouched.

The panel line becomes "R peak 1.813 GHz; X = 0 at 2.457 GHz". I switch the separator to "; " because the labels make commas ambiguous. Using .at(k) means a mismatched Readout throws instead of reading past the end. The JSON output gains a resonance_kinds array holding "r_peak" or "x_zero". The Readout test's aggregate initializer needs the new field in the correct position, and the test should pin the exact labelled line along with the unchanged lines that follow it.